A keyed read re-finds the record from its stored address. For text files, a line cut at LRECL can lead that positioning to skip the wrong line. The read then delivers a different line without any error, even though only V records are checked today. Any keyed read should fail with a fitting error rather than return a record other than the one its search found.

Today read_keyed reads at the stored position with read_limit set to twice blksize. It then compares the sought key against the record it got, but only when recfm is kRecfmV. A V record is re-found by searching for a chain of descriptors, and data that look like descriptors can lead past it, so a key that is too high or not equal under t.equal fails with kErrNoRecordStart. Text records have the same kind of gap. The line is found again by skipping the line that ends at or after the address, and a line cut at LRECL breaks that, so the wrong line comes back unchecked.

I'll widen the check to every format when f.tab_seen is false, rather than adding a second format test. I'm inferring that tab_seen records that the key table has been read, but I still need to confirm that. The error then depends on the format. V keeps kErrNoRecordStart. A text finder gets kErrBufferLrecl, which names the likely cause. Anything else gets kErrIndexLogic. A short record still counts as too high. Tests should cover a line longer than LRECL under a keyed read, and check that the V behaviour stays the same.